The strip tests have grown by accretion and now check the same refusal paths several times over, under names that sometimes misstate the reason for the refusal. Toggling tabs or equalizing heights on a single unfocused column is refused because nothing has focus, yet the cases are named as if a lone window were the cause. Removing an unknown window is tested on its own, apart from the table of refusals. I want a leaner, honestly named refusal table that keeps the same real coverage, so a failure points straight at the rule that broke.

The refusal table runs each entry against a starting strip and expects the strip to turn the edit down. Many entries walk a path that a neighbouring entry already walks. JoinTwoAway sits next to JoinAFullStack and JoinPastTheEnd. AnInfiniteWeightStep sits next to ANaNWeightStep and ATinyWeightStep. StepByZero and StackStepAlone sit beside the focus-step cases that stop at the ends. MoveIntoTheLeftBlock and MoveBetweenPinnedEdges sit beside MoveOutOfTheLeftBlock, MovePastTheStart and MoveIntoTheRightBlock. I mean to drop these. Before I do, I need to confirm that the guards in stackIntoNeighbour, adjustActiveWeight, moveFocus, moveFocusInStack and moveColumn really share one branch for each pair I collapse. If a guard special-cases something such as infinity, the case stays. I cannot judge that from the test file alone, so I will read each guard first.

Two names are misleading. TabsForOneWindow and EqualizeALoneWindow both start from strip({column({1})}) with no focus index passed. So the refusal most likely comes from having no focus, not from there being one window. I will rename them TabsWithoutFocus and EqualizeWithoutFocus, so the table says which rule is exercised. I should check the builder's default focus to be sure the new names are true.

The stand-alone StripRemove test for an unknown window in the neighbouring queries file only checks that remove(42) leaves the strip as it was. That is exactly a refusal, so I will fold it into this table as RemoveAnUnknownWindow. remove returns nothing, so the lambda calls it and reports false. The fixture's unchanged-strip comparison then does the real work, which I should confirm is what the fixture checks. I will place it next to the other unknown-window entry, ExpelAnUnknownWindow.

AStackGivesUpItsActiveWindow exercises stackIntoNeighbour(1) from the second row of a two-window column with uneven weights. It checks that the remaining weight follows its window. The accepted-edit table is about to check every result from a sound strip against the strip invariants, including weights in step with windows and rows in range. So this example probably adds little, but only if some Edit case covers stacking out of the active row of a multi-window column. I need to find such a case, or add one, before deleting it. The neighbouring test about an appended weight with out-of-step weights stays, because it starts from a strip that breaks the weight rule on purpose.

The same pruning goes on elsewhere. The insert example there collapses into a parameterised edit. The tray and save-prompt view tests lose an assertion and merge two tests. The layout pass tests lose frames that sibling tests already fix. In this file I only remove or rename cases and add one entry. None of the strip code changes, so behaviour stays as it is.

What must stay pinned down is the set of distinct refusal rules. Joining past either end or into a full stack, a zero join delta, unknown windows for remove and expel, and lone-window pops all remain. So do weight steps that are tiny, NaN, on a tabbed stack, out of step or on a lone window. Focus and edge moves without focus stay, as do stepping past either end of the strip or a stack. Moves out of the left block and into the right block stay, along with moves and pins without focus. After the edit I will run the whole suite to see that every remaining case still passes and that no name clashes in the instantiation.